When importing Markdown or man pages into a manuscript, a character with no code page 437 form becomes an error and is shown as "?". Only a small set of typographic characters is folded to a plain form. Struck text, inline code and lower headings have no look of their own. A line holding glyphs that a text line reads as switches, or a tilde next to highlights, comes out garbled. Imports should never fail over characters. Every odd character should be folded or replaced and counted. Lines that a text line cannot carry should still appear as written, in the scheme's colours.

Today AddChar keeps any character that has a code page 437 form. For anything else it asks FoldedForm for a plain spelling and counts it in out_.folded. If there is none, it records a NoCodePageForm error and pushes kUnknown, which is '?'. So a stray emoji fails the whole import. There is a second problem. Keeping "anything with a CP437 form" lets through glyphs whose byte the viewer reads as a highlight switch, a form feed, a line end or a tab. TextLine writes those as they are, and the rendered line goes wrong. A tilde beside highlight codes is ambiguous in the same way. The styles are also only plain, bold, italic and underline, so strike, code and subheadings have nowhere to go.

I will narrow what passes through untouched to tab, newline and printable ASCII. Everything else goes to the shared CharacterPlacements in Imported, which takes the place of the folded counter. It hands back CP437 codes, which I turn into cells with Cp437ToUnicode. Control characters, meaning those below space and 0x7F, get Replace with a message naming the code point. Other characters get Place, which folds or substitutes. Keeping this in one placement table, and not in a local fold table, lets the source parser share the same policy and counts. The source parser now takes a placements reference as well. The typography header moves to the importer's header, and kUnknown goes away.

A text line cannot hold everything, so TextLine needs a fallback. I scan the trimmed cells, and the line becomes a block line if any of these hold: a style at kStrike or above, a tilde together with any highlight, a cell that fails FitsTextLine, or a first cell of '←'. FitsTextLine checks the CP437 code against viewer::IsHighlightOn and IsHighlightOff, kFormFeed, kLineEnd and kTab, and always lets a real tab through. BlockLine writes "@block " followed by {fore/back} colour codes taken from SchemeTextAttrs for the scheme that SetLook stores. Plain uses the normal foreground, bold, italic and underline use the highlight, and strike, code and subheading each pick the first candidate that differs from normal, highlight and background. The margin is drawn first as "{N* }" in the normal colour, because a block line does not get the text margin. Opening braces are doubled and tabs become spaces. Building a richer text-line escape would be the alternative, but the viewer's switch codes leave no room for one.

On the text-line path, the old check doubled '@' only when the first cell was '@'. A leading highlight code could still be followed by '@' and yet begin with '@' once rendered. So I check the finished string for starts_with('@') and prepend one more '@'. SourceLine gains a column, so origins point at where the line really begins. It clamps the column to at least 1 when the line is positive and stores 0 otherwise, as before for line-0 directives.

Two helpers in this file serve the layout code. WrapCells takes a `whole` bound. A word longer than the width but no longer than `whole` stays unbroken on its line rather than being chopped at the width. CutTitle trims an overlong title back to the last space within the limit, and falls back to a hard cut if there is none. It strips trailing spaces and warns with the original and cut lengths. The Markdown layout uses it for the file-name title it now falls back to.

Tests should cover these cases. An emoji imports with no error and is counted in the placements. A control character is replaced with its message. A line holding a CP437 glyph that collides with a highlight switch, or "~" inside bold, becomes "@block" with the right colours and margin. Braces stay doubled in both forms. A leading "@" after a highlight code gets doubled. The origins carry the columns. WrapCells keeps a word within `whole` intact. CutTitle cuts at a word and warns.